The drag-handle struct for project items has a name that begins with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the name is technically undefined behaviour and looks like a private detail, even though tests and several item classes use it directly. The drag-operation values are also loose, prefixed global constants. I want the handle type to have an ordinary public name, and the operation values grouped under one scope, with no change in behaviour.

Today the item code declares handles as _DMUIProjectItem_DragHandle and compares each handle's operation against flat constants such as kDMProjectViewDragOperation_Progress, _MoveItem, _ChangeBegin, _ChangeEnd and _LinkFromBegin/_LinkFromEnd. In this file that happens in three places. updateBoundingBox skips Empty handles when it unites their rects. handleDragOperation treats Progress separately and lets subitems shift only on MoveItem. drawInRect paints the red ellipse when the first handle is a Progress handle. The logic is fine. The problem is naming: the leading-underscore-plus-capital form is reserved, and the k-prefixed constants sit in the global namespace.

I'll rename the struct to DMUIProjectItem_DragHandle, keeping the nested shape values Empty, Rectangle and Circle, and reach the operations as DMProjectViewDragOperation::Progress and so on. handleDragOperation still takes the operation as a qint32, and the tests build handles with raw integers such as 119 and 116. So the operations should probably stay plain integral values in a namespace or an unscoped enum inside a scope, rather than an enum class. An enum class would force casts at every comparison and in every brace-initialized handle. Keeping the numeric values the same matters, because any code that stores or passes operations as integers depends on them.

This is a repo-wide rename, so every user has to move at once. That includes the task and milestone drawing code, the handle-table fill functions for milestones, processes and events, the date-step helper and the geometry tests. I still need to check for leftover old spellings elsewhere, such as the view's drag dispatch or any header aliases. The existing tests should keep passing unchanged apart from the spelling. The circle hit test, with the inscribed radius of 3 and Empty handles never hitting, already pins the behaviour that must not move.